Calendar code still passes Chinese local times around as bare doubles, with a separate integer reference longitude beside them. That makes it easy to mix up meridians or drop the longitude. True-sun solar-term lookups through the calendar cache should take a local time that already knows its meridian. Dark-moon lookups should hand back moments without converting raw numbers.

Today CalendarCache::TrueSunTerms takes a double cjdc and an int refLongitude. It then rebuilds the local time itself with Meridian(refLongitude).At(cjdc) before calling BuildSolarTerms, or passes both values to termTables_.TrueSun. DarkMoonUT unwraps an optional double from the sky table and wraps it in Moment. Each caller has to keep the longitude and the count in step by hand. The callers I'm changing alongside this (SolarTermsOf, TermSearch, the year-data text) are moving to LocalTime and Meridian, so the cache should take a LocalTime whose meridian travels with it.

TrueSunTerms becomes a one-argument LocalTime function that passes cjdc straight to termTables_.TrueSun and BuildSolarTerms. DarkMoonUT expects the sky table to return an optional Moment and hands it back as is. Both paths of each function behave as before when the cache is disabled. The term tables' TrueSun, the sky table's DarkMoonUT and the cache's header all need matching signatures. A test should check that terms built from the same local time agree with the cache enabled and disabled. It should also check that a dark moon from the sky table matches GetPhaseTimeUT(lunation, 0).